Locate on a large server-backed query is slower than it needs to be right after the query opens. Today every successful Locate first counts all the rows that come before the found row, and only then reads the page around it. That count is wasted when the user never asks for a record number or record count, or simply scrolls back from the found row to the start. Lookup grids that locate on open queries feel this most. Locate should put the cursor on the found row and show its neighbours without that upfront count. The count should happen only when a position is really needed.

Today LocateRecord asks FindOnServer for the match with its position. For an ordered result that means running CountRowsBeforeText's COUNT(*) over the rows before the match, by the order keys, and then calling SeekOrdinal with that ordinal and the match's OrderValues. A provisional numbering scheme already exists: LoadLast can number the last rows back from a provisional end, and SettleLast later runs one COUNT of the whole result and shifts every row's number by FShift. I want to reuse that scheme for a located row instead of inventing a second one.

The plan is a SeekProvisional that puts the cursor on the row with the given order key values and numbers the rows around it from a provisional place. FProvisionalKeys holds those key values. It is empty in the existing from-the-end case, and that emptiness tells the two cases apart. SettleLast then branches. With no keys it counts everything as before. With keys it counts the rows before the located row. The renumbering moves into SettleAt(before), which keeps the "never fewer than were read" floor, now clamped at zero. FServerTotal also needs care in the located case. If a total was already known it is reduced by the shift; otherwise it falls back to FSettledTotal, the total the server had given before. FindOnServer must now always return OrderValues for ordered results, not only when it also counted. LocateRecord only goes provisional when FWinFirst == 0, meaning the cache starts at the first row, and CanSeekProvisional holds.

CanSeekProvisional has to refuse anything that would make the numbering ambiguous. That covers an existing provisional state, a nonzero FShift, pins, inserted rows, edits since open, a cached scan, or missing order keys. In those cases Locate falls back to counting first. In EnsureFetched, moving past the window in the provisional-keys case with no known end returns false instead of counting. Other positions try ExtendProvisional, reading neighbours by their keys, before giving in to SettleLast. LoadLast must settle first, so the rows around the located row keep their bookmarks. Reading back until the first row is reached should settle for free, with no COUNT.

Tests can build a big table (a CreateBig helper for SQLite and PostgreSQL), open the query and locate a key near the end. They should pin down that no rows before the found one are read and that no count runs until RecNo or RecordCount is asked for. After settling, the numbers must be right, and so must the total, and bookmarks taken before settling must still resolve afterwards. Scrolling back to the first row should give correct numbers without a count.